In the trait ranking report, the line under "Traits that were considered:" runs the trait names together with no separator, e.g. "SLAClonalityFlowering". The names should be readable as separate words, so a user can tell which traits the ranking used.

Today the report writes each considered trait name one after another onto a single line, with nothing between them, so three names become one unreadable word. The intermediate results for each combination already print names separated by spaces ("SLA Clonality Flowering"), so the header is the odd one out. The natural fix is to put a space after each name, which leaves a trailing space before the newline. Joining with separators would drop that trailing space, but appending one after every name is the smallest change to the loop that writes them, and it probably matches how other lists in the report are built. That still needs a look.

The test in TraitRanking.SelectedTraitsAndSizeBounds has to pin the exact text, trailing space included: "SLA Clonality Flowering \n". That way a later change to the separator or the line ending gets caught. Other tests or expected outputs that match the old run-together header probably need updating too.